When the player runs with --headless there is no screen, yet it still tries to paint its windows as though one were present. Under --headless, no player window should ever be painted, so that headless runs behave cleanly and do not depend on a display.

Today main calls player.show() unconditionally, and the Player class has no notion of running without a screen. Its windows, such as interpreterWindow_ and monitor_, probably get shown and painted as usual even under --headless. That is pointless and may fail where no display exists. I want Player to know, before show() runs, that its windows must stay unpainted. So I give it a public leaveWindowsUnpainted() and a bool unpainted_ that starts false. Main calls it when options.headless is set, just before show(). I prefer this to skipping show() in main, because show() probably does other setup the headless run still needs, and windows created later also have to respect the state.

The order matters: the flag must be set before show() and before any start click opens a game window. The interpreter window, the monitor and any window created later still need checking so that each one honours unpainted_. A test should pin down that a headless run paints no window of the player while the game still starts and ends with the right exit code.